When the instrument goes silent, for example frozen or busy with its port still open, the sender writes the same packet again on every attempt. The wire carries no sequence number, so the instrument cannot tell a repeat from a new command. When it comes back it carries out each copy it reads. A motion or setting command can therefore run several times. A packet that meets silence should be written once and wait until the instrument speaks again. A wait that only outlasts a silence should not be reported as "Device not responding".

Today SendPacketImpl loops over FNumRepeatCommand attempts. Each attempt resets FAckOk and FAckFailed, writes, and waits up to the confirmation time-out. A silent instrument therefore receives every attempt. AwaitAnswer only extends the wait after that. The problem is that "no acknowledgement" covers two different cases. In one, the instrument is alive but refused or lost the packet, and a retry helps. In the other, it heard nothing at all, and a retry queues up a duplicate it will later execute. To tell them apart I need to know whether anything came from the instrument after the write. So the receive side will call InstrumentHeard() for every packet, counted before the packet takes effect. That way an answer that wakes the sender is already in FHeardCount. The sender snapshots the count before writing. If the attempt times out and the count has not moved, it is a silence.

On silence, AwaitEndOfSilence waits with no limit until the instrument speaks, then waits one more time-out for the answer. Its result says how the wait ended: answered, refused, stopped, aborted, unanswered, given up or port lost. An abort must cut it short so the stop packet is not held back. Port closes are counted through ClosePort. A close during the wait means PortLost, or GivenUp, which is logged. An operator's line should then be dropped rather than resent after a later Connect. A script line is the run's next step, so the run keeps waiting for it. Abort packets and data queries keep their plain attempts, since a caller is blocked on them and repeating a query is harmless. FLateAnswersHeard applies the same "silent since" idea to abandoned late answers. FInSilence lets SendCommand stay quiet when its slot is still pending only because of a silence.

Tests should check the following. A frozen instrument sees the first line exactly once, then the next line after "go", and no error text. With the port closed during the freeze, the first line goes out once and nothing queued behind it goes out. An instrument that keeps reporting but never answers still uses up every attempt and reports once, which is why those tests now pass --info-ms.